Every library entry form (accident history, event history, accident master, and probably others) builds its Save, Cancel and Help buttons by hand. Each one repeats the same "Closes the window without saving." help text and the same three connections. Only the Save help text and the form's own slots differ. The setup should live in one shared place so that the forms cannot drift apart.

Today each entry dialog's constructor creates a CFormButtonBox and sets a What's This text on Save and on Cancel. It then connects SaveClicked to its own OnSave, CancelClicked to reject, and HelpClicked to its own OnHelp. The Cancel text and the reject wiring are identical in every form. These forms already derive from the shared dialog base, which offers AddButton and the F1 pop-up help, so that base is the natural home. I'll add a protected template member to the base header. It takes the form pointer, the Save help string and pointers to the form's save and help member functions, and returns the button box.

A template keeps the connect calls typed against the concrete form. That way OnSave and OnHelp don't have to become virtual in the base. Because the body lives in the header, the header has to include the button box and ImageButton headers instead of the old forward declaration. I'll connect Cancel to QDialog::reject directly. The helper returns the box so callers can still set tab order, as the accident history form does with its Save button. Each form's constructor then shrinks to one call. A test should check that clicking Cancel rejects the dialog, that Save and Help reach the form's slots, and that both What's This texts are set.